The settings window asks the operator to pick line layout options blind. It offers no view of what the scale actually prints, and it has no way to choose the scale's text encoding. Operators should be able to see the port's most recent printout decoded with the choices they are making, including a burst that arrives while the window is open, and pick the encoding there. Nothing live or stored should change until they press OK.

Right now OnSettings takes a layout snapshot from m_decoder, opens CTarelogSetDlg with only that layout, and on acceptance replaces the decoder's layout, saves it, and rebuilds the columns. The scale code page is resolved once at startup through ScaleCodePage and is never touched again from the window. The dialog has no bytes to show, so it cannot preview anything. I want m_committer to record recent bursts into a history owned by the window, m_printouts, and hand that history to the dialog. I also want to pass it the stored code page together with the automatic one the locale and interface language would pick. ScaleCodePage now takes the language as well, so I cast m_options.language to ELanguage and compute the automatic value from Defaults::kScaleCodePage.

The dialog edits copies only. After exec returns Accepted I write the chosen code page to the store under Keys::kScaleCodePage and set it on m_decoder, using the same ScaleCodePage resolution so "automatic" still follows the language. On Cancel we return early, so the decoder and store keep their values. A test should print a 936-encoded burst, change the skip lines and code page inside the dialog, and check that the live decoder and the stored keys are unchanged while the dialog is open. It should also check that a new burst shows up in the pane, and that only OK persists the changes, never Cancel.